When new readings arrive and they start a new session, the night chart stays on the session that was showing before, even when that was the newest one. Someone watching live data wants the chart to move on to the new session automatically. If they deliberately picked an older session, that pick should still hold as long as the session exists.

Right now SetSessions works out bSame: the current index still exists and its first reading's time is unchanged. It only jumps to the last session when bSame is false. So when a live reading opens a new session, the session that was newest keeps its index, bSame stays true, and the chart sits on what is now the second-to-last entry. Treating "pick index 0" and "was on the newest" the same way is the mistake. I could compare indexes against the old session count, but that would not carry the user's intent. I'd rather record it in SelectSession: set a flag when the chosen index is the last one, and have it start true so a fresh chart follows. SetSessions then jumps to the newest session when !bSame or the flag is set.

If the jump lands on a different index, keeping the old zoom would be wrong. So ShowSession should only preserve the view when bSame holds and the index did not move. The header comment needs to describe the new rule. The test should pin down three things. A pick of 0 survives a new session. Picking the last session and then adding readings to it keeps that index and updates its duration. A further new session moves the pick to the new last index.